Each SDK block logs the same three-line version banner at bring-up: a star line, "** <block> version: <version> **", and another star line. The vi, venc, ai and aenc paths each spell this out by hand with three ozi_print calls. We want one shared way to emit the banner, so every block announces itself identically and the format only has to change in one place.

Right now tvr_ozi_vi_init and tvr_mirel_venc_start each make three ozi_print calls at MODULE_ID_APP / LOG_LEVEL_NORMAL. The first prints TVR_STAR_LINE, the second prints "** vi version: %s **" or "** venc version: %s **" filled from ozi_vi_get_version() or ozi_venc_get_version(), and the third prints TVR_STAR_LINE again. The audio side repeats the same sequence for ai and aenc. The only things that differ are the block name and the version string. So I'll add a helper taking those two arguments, declare it in the shared header next to TVR_STAR_LINE, and define it in the common source beside tvr__fatal_exit. It stays a plain function rather than a macro, which keeps it type-checked and easy to call from both the extern "C" entry points and the C++ code.

The output has to stay byte-identical. The format becomes "** %s version: %s **\n", and with the block name substituted that reproduces the old text exactly. Level and module id stay the same. In venc the banner still prints only on the first-user path, when tvr__life_join_or_open returns 0, so where it is called doesn't change. A test could capture ozi_print output and check the three lines for a given block name.